The project wraps zlib's inflate state in three separate places. Each one calls inflateInit and inflateEnd in its own slightly different way: the extractor's chunked inflate, the checker's chunked inflate and the zlib fallback of the whole-member inflater. They fail in different ways too. One throws a Fault, one throws bad_alloc, and one keeps a ready flag. This should be a single shared owner so that cleanup and failure behave the same everywhere, and the extractor should still report the out-of-memory case with its own message. The extractor also repeats the choice between inflating and copying a member in two places, and that duplication should go.

In the extractor, InflateInChunks builds a local Inflater class. That class calls inflateInit in its constructor, throws Fault(ExtractOperation, member, "zlib не начинает распаковку: не хватает памяти") on failure, and calls inflateEnd in its destructor. Another file has a local struct named Inflater that does the same job but throws std::bad_alloc. The zlib branch of WholeInflater::State keeps a `ready` flag, runs inflateEnd only when that flag is set, and its constructor throws bad_alloc when the flag is false. These are three copies of one idea, and they drift apart on small points.

I am moving everything into a single ZlibInflate owner next to WholeInflater. Its constructor throws std::bad_alloc if inflateInit does not return Z_OK, its destructor calls inflateEnd, and it exposes stream(). Because the constructor throws before any object exists, the destructor only ever runs on an initialised stream, so the ready flag in State is no longer needed. State just holds a ZlibInflate, and WholeInflater's constructor has nothing left to check. I define ZlibInflate outside the `#if LODREPACK_WITH_LIBDEFLATE` branch so the chunked paths can use it in either build. That means the zlib header has to come from somewhere common, probably the shared header that declares the class, and the include list and the build should be checked for that. In the checker, the `<new>` include goes away with the local struct.

The extractor should keep its user-facing message instead of letting a bare bad_alloc escape. I considered a ZlibInflate constructor that takes the member name and throws Fault. That would tie a shared utility to the extractor's error vocabulary, so I rejected it. Instead I hold the inflater in a std::optional, emplace it inside a try block, and turn std::bad_alloc into the existing `refuse` lambda with the same text. The `refuse` lambda throws, so dereferencing the optional afterwards is fine as long as it never returns. The extractor now needs `<new>` and `<optional>`.

Separately, WriteNewMember and ExtractMember both branch on `member.entry.packed_size != 0` to pick InflateMember or CopyMember. I am pulling that branch into WriteContent so the two paths cannot diverge. The behaviour stays the same: a non-zero packed size inflates and zero copies.

Tests should confirm three things. Extraction still inflates packed members and copies members with a packed size of zero, whether the target file is new or one that gets replaced. The checker's chunked inflate still accepts valid streams and rejects short or overlong ones. The zlib-fallback WholeInflater still resets and inflates correctly across repeated calls. Forcing inflateInit to fail is hard to do. If an allocation hook is available, it should show that the extractor reports the Russian memory message as a Fault and not as a raw bad_alloc.